The test suite keeps growing with cases that pin the same behaviour more than once, which makes it slower and noisier to maintain. Trim the redundant tests so each behaviour is covered once, without losing coverage of what planning, runs and undos must decide.

The decisions test file holds a table for each of three decisions: planning, runs and undos. The planning table checks `PlanDecision::decide` over its four facts. A plain entry is planned. Hidden, odd and downloading entries are left. An entry with the fourth fact set that is not hidden gives `planUnlessEmpty`. I judge that these outcomes are probably already pinned by the tests that build real plans from folders. That needs a look before I drop the table, so that no row, especially the `planUnlessEmpty` case, loses its only check. The run and undo tables stay, because they are the cheap, exact pins for those decisions.

Once the planning test goes, the `PlanDecision.h` include has no use here. The header comment should then speak only of runs and undos. The same pass cuts other overlaps. The CLI option table keeps only the rows the end-to-end tests do not exercise. The vanished-source skip check folds into the empty-folder execution test, which now asserts the skipped names and the "is no longer there" message. Some end-to-end and symlink cases that duplicate other coverage also go.